When the program is killed while writing an e-mail into the outbox, the half-written temporary file is left behind with nothing done about it. A message cut short could go out truncated, and a whole one could sit there unsent. After a restart, a temporary that is complete should be sent like any other message. One that is cut anywhere, even exactly between two lines, should be kept aside, never sent, and reported in the log.

The outbox writes each message first to a temporary (the `.eml.tmp~` name the test uses) and then renames it into place. If the process dies in between, that temporary stays and nothing looks at it. I want a call on the outbox, `finishInterrupted`, that runs when `MailDesk::read` builds the outbox. It returns one text per file it dealt with, and the desk logs each one under "MAIL". I can't judge a temporary by its size or by whether it parses, because a cut that falls between two lines still leaves a well-formed prefix. So I judge it by its content: the signature always ends with the "Pasta do TARVEX: " line. I make that a shared constant in the letter code, and a `letterWhole` check looks for it as the final line ending in CRLF. A whole file is promoted to the queue. Anything else is renamed to `.incompleto` so it is kept and visible but never picked up.

The test builds a real failure letter and the file header the outbox writes, then truncates the file at several points. It cuts right at the start of the last line, three bytes short, at the subject header, and to empty. It also keeps the full length. Each case must be reported exactly once. The queue must hold one message only for the full file, and the `.incompleto` file must exist exactly when nothing is queued. When the message is sent, the message read back must equal the composed one byte for byte.